The test helpers that build and read PDFs are split across three places, with overlapping jobs and mismatched calling conventions. Some build fixture documents, some run the command-line tool, and some read page texts and bookmarks back. Two of them read bookmarks in different formats. Reading page texts means passing a page count that callers must already know or look up. Tests end up juggling prefixes and duplicating knowledge. I want one coherent set of helpers for building inputs, running the CLI and reading results, with readers that work out what they need from the file itself.

Today this test reaches into four helper namespaces. `fixtures::makePdf`, `addOutlines` and `writePdf` build the rich source document. `fixtures::outlineTitles` reads bookmarks with a depth prefix such as "0:". `shellsupport::bookmarks` reads them again as "title@page". `shellsupport::addBookmarks` puts bookmarks into a file on disk, and `shellsupport::pageTexts(path, n)` needs the page count passed in. `clisupport::run` launches the CLI, and `testsupport::writeTextPdf` makes simple sources. The merger, feature and inputs tests use the same mix. The inputs test even calls `qpdfPageCount` only to feed `pageTexts` its second argument.

The root problem is that the helpers grew by where they were first needed, not by what they do. So I am regrouping them by role. Anything that creates or changes a PDF goes in one header: `makePdf`, `writePdf`, `writeTextPdf`, `encrypt`, and `addOutlines` for both an in-memory document and a path. Anything that reads one back goes in another: `pageTexts` and a single `outlines(path, flags)`. `WithDepth` and `WithPage` choose which decorations appear. Everything lives in the `testsupport` namespace, and the CLI runner becomes `runCli` returning `CliResult`, so every test file can open with `using namespace testsupport` and drop the qualifiers.

I considered keeping the old names as thin forwarders so only the headers change. That would leave two bookmark readers with different output shapes, and the page-count argument would keep inviting mistakes. Folding both readers into `outlines` with flags makes the format explicit at each call. `outlines(cli, WithPage)` replaces the old "title@page" check. `WithDepth | WithPage` covers the merger test's `topLevel`, which becomes a strip of a leading "0:". A nested entry keeps its "1:" or deeper prefix, so it still fails the comparison, even though the explicit "not top level" message goes away. For the CLI-against-desktop comparison I use the default form of `outlines`. I still need to check that this default compares as strictly as `outlineTitles` did, meaning it still catches differences in nesting and not just titles.

Edge cases: `pageTexts` must now count the pages itself. A file whose page count cannot be read must not silently give an empty list that happens to match an expected empty result. None of the expectations here are empty, but the bookmark checks are. The merger test compares `outlines(out, WithPage)` against an empty list, which must mean "no bookmarks", not "could not read". `addOutlines` on a path has to rewrite the file in place. The tests then read it again and check it with qpdf, so it must stay valid. Calls still written as `testsupport::qpdfCheck`, `qpdfPageCount`, `pdfInfo` and `pdfText` keep working under the using-directive, so I leave them as they are.

Beyond this file, the merger, feature and inputs tests move to the new headers and names the same way. The inputs test's `merge` wrapper changes its return type to `CliResult`. The old fixtures header has to go from the build, and I need to check that whatever still lives in `shellsupport.h` and `clisupport.h` doesn't clash with the new names.

For tests, the existing assertions are the pin. Page texts of merged outputs must come back in the same order without a count supplied. Bookmark titles from the CLI and desktop merges must match. "file@page" bookmarks must appear only with `--bookmarks`. A file stripped of its outlines must read back with none. If these pass unchanged apart from the names, the regrouping kept behaviour.